ForEachLiveSlot walks every live stack slot through a type-erased std::function, so each visited slot pays an indirect call and possibly an allocation. It sits on the stack-marking and process-kill paths, so the per-slot overhead should go and the header should lose its <functional> include.

Today ForEachLiveSlot takes a const std::function<void(TValue&)>&. It walks frames from SP up to FP, visiting operand slots, locals, then receiver and arguments, and calls the visitor for each. Every call goes through std::function's type erasure. A capturing lambda may also be heap-allocated when the std::function is built. This is the hot loop for marking stacks. I want the visitor to be a template parameter taken by forwarding reference, so the lambda inlines and <functional> leaves the header.

Because the definition stays in the implementation file rather than moving into the header, only callers in that same file can instantiate it. As far as I know those are Kill and MarkStack, and I'll note that in the comment. I still need to check that no other translation unit calls it, since that would fail to link. The walk order and the slots visited must not change, so existing GC and kill tests should keep passing unchanged.